When the part of a Tavoli installation that handles the lines (the serial and network ports) is missing, broken, not Tavoli's, or from another version, the operator should get one clear Spanish message. That message should name the file and the reason and ask them to reinstall. This applies in the window and on the command line, before any device is touched.

Right now Form1 and PortsWindow call DeviceAddress and SerialPort directly. The lines code is being moved into a separate module that LineAccess reaches, and that module can fail in four ways: it isn't found, it can't be loaded, it isn't a Tavoli module, or it comes from a different version. Form1::begin will ask m_lines.ready(&why) and PortsWindow::showFor will ask window.lines().ready(&why), and each will show a message. The command line will write the same message to stderr and exit with status 69. So the text belongs in WindowTexts, next to portName, as shared QString constants. The outer sentence takes the reason as %1, and each reason takes the file as %1. The unloadable reason adds the system's own message as %2. The version reason adds the module's version as %2 and the program's as %3. Splitting it this way lets callers build the reason first and then wrap it, instead of keeping four complete sentences that each repeat the advice to reinstall.

The test copies the program into a temporary installation. With the module missing, stderr must be a single line that contains "Vuelva a instalar Tavoli" and the cleaned module path. With a garbage file in its place, the message must say "no se puede cargar". With the real module in place, the status must not be 69.